The companion players' bar classes are still called `Music` and `Form1`, and are declared in `music.h` and `form1.h`. Those names say nothing about what the classes are, and every caller, including the music player's entry point and the companion session tests, has to use them. I'd like the two bars renamed after what they are, the music player bar and the flash player bar. Behaviour should stay the same. Tests should also stop each carrying a private copy of the same click helper.

At the moment this test builds a `Music` with a `FileOpenDialog` and an `MMControl` that uses null audio and video outputs. It also builds a `Form1` with a `RecordingFlash` maker. Both are reached through `companions/musicplayer/music.h` and `companions/flashplayer/form1.h`. The file defines its own `click` in the anonymous namespace, which presses the left button at (5,5). Other test files define near-copies that click at (4,4) or (3,3). I'm renaming the classes to `MusicPlayerBar` and `FlashPlayerBar` and moving them to `musicplayerbar.h` and `flashplayerbar.h`. Renaming outright is better than keeping aliases under the old names, because an alias would leave the vague names in use. That means every user moves too: the music player's `main` builds its bar as `MusicPlayerBar`. Other places that name `Form1` or `Music` probably exist and still need to be checked.

In the same pass I'm moving the click helper into `tests/support/clicks.h` and deleting the local copies. The one here clicked at (5,5), and the others used different offsets. The shared helper needs to click at a point these small controls accept, and the player bars' `openm` buttons in particular should still react. The tests themselves don't change: the home-folder test should still open a song and a movie through the answered dialog and leave the home folder untouched. That gives enough coverage to show that the rename and the shared click changed nothing.